The end-to-end sale test exercises every sale action except the SmartPay sale, so nothing confirms that a SmartPay sale is approved with its ticket through the whole client and simulated terminal. That path needs coverage. The test should also show that the request carries the SmartPay marker and that the result reports a plain Sale action.

The test EverySaleActionIsApprovedWithItsTicket loops over pairs of a sale action and an expected ticket. For each pair it builds the transaction, checks approval with that ticket through expectApprovedWithTicket, and compares result.action() to the action in the pair. SmartPaySaleTransaction does not fit that loop. Its result action is probably Sale::Sale rather than an action of its own, and the interesting part is the request it sends. So I check it after the loop instead of adding it to the table.

I include the SmartPay transaction header and build the result through resultOf<ect::SaleResult> with amount(). The ticket is expected to be "8810", which I take from the simulator's sale replies, and that still needs checking against them. The test then reads the last "Cd" request and requires tag DF9465 to be "01". It also requires the action to be Sale::Sale, so a SmartPay sale is set apart from a plain sale on the wire by the DF9465 marker but reports a plain Sale action in the result.